When the per-user settings file (veskviewer.ini) cannot be written, for example because a folder sits where the file should be, an unattended run that loads data and saves its document ends with an error exit code even though its actual work succeeded. Losing the recent-files list should be reported once, not fail the run.

Today, a run with "/loaddata … /autoexit" reports the unwritable settings file once on stderr and leaves the blocking folder and its contents untouched. That behaviour is right. But it then exits non-zero, and the test SettingsThatCannotBeWrittenAreSaidOnceAndFailTheRun pins that down with EXPECT_NE on the exit code. The only thing lost is the recent-files list, written when the document opens and again when the changed document is saved at the end. Turning that into a failed run makes scripts treat a good load and save as broken.

I'll stop the settings write failure from affecting the exit status, so the run ends with whatever result its real work produced. The single message stays. Where the failure currently reaches the exit path needs a look; it is probably a flag set when the recent-files list is saved. I'll rename the test and its comment, and have it expect exit code 0. It still checks that "veskviewer.ini" appears exactly once in stderr and that the folder's contents stay exactly as they were.